Two behaviours of the command-line tool have no end-to-end test. First, pointing it at a path that does not exist must never create an image there. The unit test that checked this is being given over to covering a failed buffer allocation, so the guarantee needs to be held at the command line instead. Second, when standard input is closed, the image is opened as descriptor 0. It must still be flushed to disk after each sequence is written, like any other descriptor. A regression in either would go unnoticed today.

The command-line failure test already runs the tool on paths that cannot be opened, including a "missing" one in the temporary directory. It checks the message and exit status, but nothing checks that the path is still absent afterwards. Until now the Session unit test covered that with an access call after open_image. That test is becoming a loop that fails the first, then the second, nothrow allocation in session_init. So I am moving the assertion here, after the socket case, using std::filesystem::exists. That also checks the real open flags the binary uses, not just the library call.

The sharing test holds a shared flock for a second and starts the tool after 0.3 seconds with stdin closed, so the image lands on descriptor 0. Today it only compares the output and the label. A sync hook on the session, as in run_pass, would not reach this path, because descriptor 0 only arises in a real process. Code that treats 0 as "no stream" could skip the sync and still pass. So I run the tool under strace, tracing only fdatasync with -qq, merge stderr into the pipe, and squeeze spaces with tr so each line reads exactly "fdatasync(0) = 0".

I expect one such line per sequence, which is two, ahead of the tool's own output. I expect that order because stdout to a pipe is probably buffered until exit, while strace writes as calls happen. LeakSanitizer probably does not work under ptrace, so I set ASAN_OPTIONS=detect_leaks=0 for that run. The test gets REQUIRE_TOOL("strace") so that machines without strace skip it rather than fail. The label check afterwards stays as it is.